The rules for choosing and taking an output name are spread across the places that name files: the main output, the pieces folder, each piece, and the rename to a page range. Each place checks and moves files its own way and handles a race with another program differently. The writer itself is handed callbacks that decide names at write time. I want one consistent behaviour everywhere: the same judgement of what a name may be used for, the same claim that never overwrites another program's file, and the same failure reporting. That makes these paths predictable and testable through one seam.

Today each piece is named inside the writer. `splitIntoPieces` hands `split.SetOutputClaim` a lambda that attaches `afterNamed`, maybe keeps a handle, and calls `commitUnderFreeName`. It then reads the result back through `GetWrittenFile`. The pieces folder is claimed with a bare `renameNoReplace`. `freeNameIn` and `claimFreeName` take a bool that says whether a folder is being named. The range rename does its own dance. It pins the output with `openat(O_PATH | O_NOFOLLOW)`, runs both through the `calls.renumbered` hook, compares that identity with the one the run holds, moves the file aside, and looks again to undo a move that caught another program's file. Then it picks between `replaceFile` and `renameNoReplace` depending on whether the name is replaceable. That makes four paths with four sets of checks, and the old `useOf` treats a folder, the source and a read-only file the same way for every caller.

The fix is to make the caller own the file and the naming, with the writer only filling bytes. For pieces I create the `AtomicFile` myself, with `Links::Refuse` and `calls.ways`, and mark it `claimOnly`. I attach `afterNamed` and `keepHandle` as before and write with `CloseFileInto(file)`. Only after that do I place it through `placeFile` with the wanted name, the counter and the piece rule. If placing fails, I cancel the file and report through `split.ReportWriteFailure` so the existing failure message still appears. The committed path and the kept handle come from the file afterwards, not from a lambda capture. I prefer this to keeping the claim callback because the output path in the other file moves the same way, and `startOutput` stops installing a claim there too.

The rule itself is what replaces the bool. `NameRule` gets a `Placed` kind (output, range, piece, pieces folder), and `decideName` works out from it what may happen. Only the output at its own first name refuses outright. The others pass over a name. Only output and range may replace an earlier run's file, and a read-only one is refused or passed over. Every call site here has to pass its `Placed` value and drop the bool, and `outputNameRule` takes it as its first argument.

For the range rename I let `moveChecked` do the pin, the compare and the undo. I give it the identity the run believes is ours, taken fresh from `output_handle` when that is still valid, and a `checked` hook where `beforeRangeMove` now fires, after the check and before the move. An `EEXIST` as well as an `ENOENT` counts as the output being lost. The claim inside `claimFreeName` uses the same `moveChecked` with `usable.replaceable`, and `swapped` carries `afterRangeSwap`. `replacedOlder` is assigned unconditionally, so I need to confirm `moveChecked` reports `replaced` false on error. The local `ENAMETOOLONG` check goes away, and I still need to look at where the shared claim now enforces `kFileNameMaxBytes`. `calls.renumbered` is no longer consulted here, so any test relying on it needs a look.

All bare renames, including moving the range file back under its first name and claiming the pieces folder, go through `claimName` with `calls.ways`. That way a test can inject failures at every step.

Tests should pin these cases. A piece whose name is taken between the search and the write lands at the next free name and produces the taken note. A placing failure shows the write-failed message and leaves no piece. The range output swapped for another program's file at its first name is reported lost, with that file keeping its name. `beforeRangeMove` runs after the identity check. An older range output is still replaced while a read-only one is not. A failed range claim puts the file back under its first name.